Sprite classes keep their own records of image files, and the graphic also keeps a texture cache. So the same picture can end up loaded once per system. Defining a class with an image also reads the whole file just to learn its size. On top of that, a background lock does not really load anything in the background.

Sprite images should live in the graphic's texture cache. Classes cut from one file should share one entry. Defining a class should load nothing. Locks should count uses, and the image should go away with the last use. A background lock should queue the load and be finished by polling.

Today each class points at a `sprite_image` record: name, width, height, `use_count`, a tri-state `state` and a `graphic_texture*`. The acquire path reads the whole file through the pluggable `sprite_image_reader`, which by default is a CreateFileW/ReadFile helper. It then creates a managed texture from those bytes. With no device, it just marks the image loaded. The header says the size is known from definition on, so defining a class already reads the file to get its size. Nothing here goes through the graphic's texture cache, which probably duplicates what that cache already does: sharing entries, counting uses and loading on a loader thread.

My plan is to replace the record with a `graphic_texture_manager::iterator` stored in the class. Classes cut from the same file then share one cache entry, and locking counts uses on it. The reader hook no longer fits, because the cache wants to open the file itself. It needs to know where the file is, not its bytes. So I am turning the hook into a resolver that gives back a wide path plus an entry inside a package, which is empty for a plain file. The default converts the name to a wide path with `string_to_wstring`. The system manager has to switch from `read_image_file` to a resolver. Since width and height leave the class, I am adding `sprite_class::image_size`, which reads the size from the file without loading it. The class reader has to call it instead of reading `cls->image->width`, and `load_image` now only finds or makes the cache entry.

Edge cases. With no device, a use is still counted: `use_count` is clamped up from a negative value, then incremented. A background lock queues with `load_async` unless the entry is already pending. If the queue call returns anything other than 1, that result is passed straight back. Otherwise the lock goes on to take its use through `cache->acquire`, which matters for an image that is already in use. Before changing the uses on an entry that is still pending, I settle it by polling `finish_load`. That wait is bounded at 5000 one-millisecond sleeps, even though local files load in milliseconds.

The test should check several things. Two classes cut from one file share an entry and a third file gets its own, so the cache holds two entries. Defining a class leaves no D3D texture. Locks and sprites change the use count step by step, and the texture stays resident until the last unlock. The first lock and the last unlock each log a level-10 line. Finally, a background lock finished by `finish_lock` ends with one use and a resident texture, and unlocking it frees the texture.